Esc only closes the find or check bar while the focus is inside that bar. If I click into the ticket list first, Esc does nothing. Closing a bar also doesn't keep my place on the selected ticket. In the page's text fields, Ctrl+K and Ctrl+E can be taken by the field itself instead of opening Check or Export. Export of the listed tickets during a check also leaves out the results the list shows. The bar keys should work from anywhere on the page, and what I see should be what I get.

Today each QueryBar creates its own Esc QShortcut with a WidgetWithChildrenShortcut context on the bar. It only fires while focus is inside the bar, so from the list or any other field on the page it never reaches closeBars. I'll drop that shortcut and give TicketQueries a single m_close action on the list's parent widget, with the same context, wired to closeBars. I'll keep it disabled unless a bar is open, so that with no bar Esc still goes to whatever control has focus. openBar then takes a QueryBar, so it can call the bar's open() for focus and select-all and enable m_close. A shared relist(change) helper can wrap every change to the listing so the selected ticket stays selected across find, check and close. find() then reads the field itself instead of taking the text.

For the shortcut clash, a QLineEdit probably claims some of these chords through a ShortcutOverride, for example Ctrl+K to delete to the end of the line. So I'll install an eventFilter on every QLineEdit under the page and refuse the override for the keys of the actions I keep in m_barKeys (find, check, export log), letting the actions win. The find count should also follow m_log's row changes, not just the listing.

Tests should pin down several things:
- Esc from the list closes the bar and keeps the selection.
- Each bar key fires from every field on the page.
- The listing stays correct after log edits.
- Export during a check carries the results.
- The models pass QAbstractItemModelTester.